Headless mode does not reliably fail when the picture it is given is missing or unreadable. Asking for `--export-jpeg` or `--save-as` on a nonexistent .jpg or .bmp, or on a directory named like one, should exit with code 1, report that the picture could not be read, and write no output. Today an unknown option is not treated as an error either: as the first argument it goes on to the window, and after the output file it is taken as the input. It should exit with code 2 and print the usage. Scripts need these failures to be visible.

`Parse` returns a bool. The first argument after the output file that is not `--cut` becomes the input, so `--save-as o.mrv --bogus x` accepts `--bogus` as the file name. In `main`, an unknown first option is not one of the headless ones, so it goes on to start the window. The form's loading is built for the window, and the comment I plan to add records that the window passes over a picture that is not there. A headless run asked to load a missing picture therefore may not raise any message and may exit 0. I will leave that lenient window behaviour as it is. Instead, `RunHeadless` checks first: if the input has a picture extension and the file does not exist, it shows `texts::PictureUnreadable` and returns 1. A directory named x.jpg probably fails later in the form, which counts a message. `Parse` turns into an int with two error codes: 1 for a request that cannot be carried out, 2 for a foreign option. A lone "-" stays a file name.

The test creates a directory x.jpg and loops over missing.jpg, missing.bmp and that directory. For each, `--export-jpeg` must exit 1 with the Japanese "could not read the picture" text on stderr, and `--save-as` must exit 1. Afterwards o.jpg and o.mrv must not exist. Unknown options must give code 2 and "usage" on stderr, both in first position and after the output file. `mkdir` needs sys/stat.h.